Several desktop test fixtures each repeat the same wiring: a fake environment, a recording prompter, a session, help, a fixed clock, a play store and a browser, plus the steps that open a playbook folder. The copies drift and are tedious to maintain. Each fixture should get this setup from one shared place.

In the browser-window test, the nested Program struct declares env, prompter, session, help, clock, store and browser itself. Its constructor sets session.folders.data to the folder, marks session.startupDone, and calls store.FillPlayDataset() before building the MainWindow. The play-dialogs, animation, menu and exchange fixtures carry nearly identical member lists. I will move the members into a shared base, DesktopParts, in desktopparts.h. A base class fits better than a member object because the fixtures already use session, help, browser and store by their bare names. The three opening steps become one helper, openPlaybook(folder). This file then derives from DesktopParts and calls openPlaybook(folder) before it creates the window.

Order matters here. Base members are constructed before window, so MainWindow still gets live references. Some fixtures list other members first, such as QTemporaryDir dir. Those fixtures must build their path from dir and then call openPlaybook. The play-dialogs fixture appends court graphics before it opens the playbook, and it must keep that order. The existing tests should pass unchanged. That shows the behaviour is the same.